The main window's widget-building routine is one long function that creates the picture and current-ID fields, the mating input criteria group, and the board with its buttons, then wires the whole layout together at the end. A layout line sits far from the widgets it places, so each section is hard to read and risky to change. I want each area of the form built on its own, with its layout next to its widgets. The window must look and behave exactly as it does now: same widgets, object names, connections, spacing and stretch.

Today `buildWidgets` does everything in one pass. It creates `central`, then the `Image1` label, the program name, the current-ID caption, `m_txtPitCur` and `m_txtPitCur2` stacked in the same grid cell, `m_chkPrefix` and `m_lblPrefixFit`. Next comes the `fraCriteria` group box with its combos and `m_cmdInputPIT`, then the `BoardView`, `lblDbaseConnection` and the buttons down to `m_cmdExit`. Only after all of that does it build `header`, the `currentId` grid, the `left` column, the buttons row, `right` and the top-level `QHBoxLayout` on `central`. The left column's layout lines live at the bottom, far from the widgets they place, and that distance is what makes the function hard to work in.

I will split it along the three areas the code already comments on. The picture and current ID become one builder that returns its own column layout. The criteria become a builder that returns the `QGroupBox`; its internal grid is already set up inside the group, so the box is the natural unit to return. The board, status label and buttons become a builder that returns the `right` layout. Each builder takes `central` so its widgets keep the same parent. `buildWidgets` then only composes the pieces: a `left` column holding the current-ID layout, 8 of spacing, the criteria box and a stretch of 1, and a main row holding `left`, 12 of spacing and `right` with stretch 1. The numbers and stretch factors stay exactly as they are now.

I considered keeping everything inline and just moving the layout lines up beside each section. Separate member functions are cleaner because the sections share no locals except through members. `header`, `programName` and `currentIdCaption` are used only by the current-ID section, and `boardArea` and `buttons` only by the board section. Returning a layout or widget to the caller keeps the top-level composition in one short place. I am not making the builders into separate widget classes, because they set many `m_` members that the rest of `frmMain` relies on.

Ordering needs care. The default focus chain follows the order widgets are created, so the sequence must stay current ID, then criteria, then board. Calling the builders in that order while filling `left` preserves it. The returned layouts have no parent until they are added, which is fine. `central` is still the parent of every widget, and installing the main layout on `central` at the end places the whole tree. The signal connections, such as `textChanged` to `currentIdChanged` and `rawTagChanged` and Exit to `close`, move along with their widgets unchanged.

The header needs the three new private declarations and forward declarations for `QGroupBox` and `QLayout`, since the return types use them. I should check that the implementation file already includes the full `QGroupBox` and the layout headers. It uses them now, so it probably does. Nothing outside `frmMain` should need to change.

A test should construct `frmMain` and check the result the user sees. `findChild` should still locate `Image1`, `fraCriteria` and `lblDbaseConnection` under the central widget. The top-level layout should be a horizontal box whose third item is the right column with stretch 1. The tab order from the current-ID edit through the criteria combos to the board buttons should be unchanged. Typing in `m_txtPitCur2` should still reach `currentIdChanged`, and clicking Exit should still close the window.